The help screen's page layout (which texts, sprite frames and animated pictures each page shows, where they go, the clip band they are painted into, and where the page-turning arrows are) lives privately inside the help state's code. Nothing outside that code can read it, so no test can check that each page's content fits its band and stays clear of the arrows and the title. I want that layout readable from tests and other code, with the help screen looking and behaving as it does now. Empty entries in a page must never paint anything.

Today the help state keeps an anonymous-namespace table, helpPages, with one entry per cGamePagesStatics::helpPageCount page. Each entry holds up to four texts, six frames and three pictures, and unused entries are left zeroed. The paint branch clips to (0, 50, 800, 380), draws the frames, then the pictures, then every text whose id is non-zero, resets the clip and draws the arrows. The arrows' touch areas are hard-coded at 260,390 and 460,390, each 80 by 80. The title uses a local centre anchor of 3. All of these numbers are private to this file, so a content test can only repeat them by hand, and a copied number drifts.

So I am moving the page description into its own shared header under a helppage namespace. It will hold the Text, Frame and Picture structs, the Page struct and the pages table, the clip rectangle as clipX, clipY, clipWidth and clipHeight, the previous and next arrow rectangles as four-element arrays, and the centre anchor. The state code then reads all of these from the header. The touch-area ids 62 and 63 stay local, because they are the state's own business. I am renaming them to previousAreaId and nextAreaId so that they don't collide with the rectangles now called previousArea and nextArea. hudSlot is no longer needed here because the table moves out.

One piece of logic depends on where the table lives. paintPageText picks palette 0 when a text's id equals texts[0].textId of the current page, and palette 1 otherwise. That ties each text to the table and to pages().helpPage. It also makes "heading" mean "whatever text comes first", which a test cannot state directly. A heading flag on each Text says the same thing explicitly, and paintPageText no longer needs to reach into the table. When I write the table in the header I have to set that flag on the first text of every page, so the palettes stay as they are.

Empty entries get a guard. A zeroed Frame or Picture has slot 0, and the current loops still call spriteAt on it. If slot 0 holds a loaded sprite, which it probably can, an empty frame paints that sprite's frame 0 at the origin inside the clip band. An empty picture does the same with animation 0. I will treat slot 0 as "no sprite" in both the frame loop and paintPicture. Texts already skip id 0, so all three kinds of entry follow the same rule. The clamp on page.helpPage stays, so an out-of-range page index still lands on a real entry.

Elsewhere, the header's table must carry the same values as today's table, so that nothing moves on screen. The sprite slots the help screen frees, helpSpriteSlots, stay where they are. Any golden screenshot of a help page should come out the same, apart from the pixels an empty slot-0 entry used to paint, if it painted any.

A test can now read helppage::pages together with the clip and arrow rectangles. For each page it should check that every non-empty frame and picture, measured with the sprite's frame bounds, falls inside the clip band. It should check that each text's box stays inside the band and clear of the arrow rectangles, and that exactly the first text of each page is flagged as the heading. A check that an all-empty entry paints nothing would pin down the slot-0 guard.